Redacting a document today rewrites all of it. The output gains an XML declaration and tab indentation, comments disappear, line endings and attribute quoting change, so a diff shows the whole file instead of the few redacted values. By default the tool should change only the redacted text and keep every other byte. Full re-serialisation should happen only when asked for with `--reformat`, or when it cannot be avoided, and stderr should say why. Also, `--in-place` on a file with several hard links must not silently split it from its other names unless `--break-links` is given.

Right now every run ends with the library saving its parsed tree. That is why the expected output in StandardOutputCarriesOnlyTheDocument starts with `<?xml version="1.0"?>` and the `-i` case comes back as a tabbed, newline-separated document. `--raw` only drops the indentation and line breaks; the declaration stays. An input with CRLF line endings, single-quoted attributes and a comment cannot come through unchanged, because the saver never kept those details. For a redaction tool whose output people diff and commit, that is the core complaint.

I could try to make the saver more faithful, but it works from the parsed model, and the comment, the quoting and the line endings are already gone by then. The sound approach is to record where each redacted value sits in the source and splice the replacement text into the original bytes. The shared property header states the rule I will hold to. The spliced output, parsed again, must save to the same form as the library's redacted tree. Bytes outside the reported edits must match the input, and no edit may replace markup. The one exception is an empty element's "/>", which has to become a start tag and an end tag when content goes in. The splice fuzz target and these tests will both use that check.

Splicing cannot always work, and then the tool falls back to writing the document anew. If the document node itself is selected, there is no text span to replace. If the input is in an encoding the parser converts, such as UTF-16LE with a BOM, the parser's offsets do not match the source bytes. In both cases stderr should get a note naming the reason, followed by "; writing the document anew, without its comments". Users should know that comments are lost. `--reformat` requests the old behaviour on purpose and should not print that note. `--raw` now matters only when the document is written anew; on a spliced run it should warn that it applies only in that case rather than be silently ignored.

In-place editing has a related trap. The existing OutputReplacesTargetKeepingPermissionsAndLinks test suggests output replaces the target file while keeping permissions and symlinks, probably by writing a new file and renaming it over the target. With a hard-linked input, that would leave the other name holding the unredacted original, which the user may not expect. So `--in-place` should refuse with status 1 when the file has more than one link. The message should say how many hard links it has and mention `--break-links`. With that flag the file is replaced and the other link keeps the old content. A symbolic link should still be followed, so the file it names is the one replaced.

Other tests that passed `--raw` only to make the saved output predictable should drop the flag and expect the input bytes back. That includes the existing OutputReplacesTargetKeepingPermissionsAndLinks test. The argument parsing, the fallback reporting and the in-place link check in the tool itself will all need a look.

The tests should pin down several things. The byte-exact output for the CRLF, quoting and comment input. `--reformat` with and without `--raw`. The `--raw` warning. Both fallback notes with their exact wording, with the UTF-16 case still producing `<b>redacted</b>`. And the hard-link refusal, where the file stays unchanged, the `--break-links` success, where only doc.xml changes, and the symlink case, where the link survives and other.xml is redacted.